The file-safety tests do not build for Windows, so they cannot run under wine. They include POSIX-only headers and call `geteuid`, `setrlimit`-style limits, `mkfifo`, device nodes, hard links, signals and `chown`, none of which a Windows build has. We want the Windows test binary to build and run. Each test that depends on a POSIX fault should report a clear skip with its reason instead of failing to compile. The Unix runs must stay exactly as strict as they are today.

The test file for file handling includes sys/resource.h, sys/stat.h and unistd.h with no guard. Several of its tests exist only to inject POSIX faults. fullDiskKeepsTheOldFileAndSaysWhy mounts a small tmpfs. fileSizeLimitKeepsTheOldFile lowers an rlimit. onlyRegularFilesAreReplaced builds a FIFO, a link to a device node and a folder. replacedFileKeepsItsOwner checks `geteuid` and the uid, gid and mode from stat. outputNamedAsAnInputIsRefused probably reaches an input by another name or link. fifosAreRefusedInsteadOfWaitedFor makes FIFOs. batchNeverWritesOverItsInput is guarded along with them. killedBatchLeavesTheOldOutput sends SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL. A Windows build with a cross toolchain fails at the headers first, and then at `::geteuid` and the other calls.

I see two ways to fix it. One is to exclude the whole file from the Windows build in the build system. The other is to guard each test body. Excluding the file would also drop the tests in it that are portable, such as the record-appending and option-refusal tests. It would also hide, on the test report, which checks never run on Windows. So I guard the three headers with Q_OS_UNIX. In each POSIX-dependent test I wrap the whole body and give it an `#else` branch that calls QSKIP with one shared message. The message names the kinds of fault (mount, rlimit, FIFO, device node, hard link, signal or owner) and says the Windows build under wine has none of them. With one message the skips read alike in the log. Wrapping the whole body, QFETCH included, keeps unused-variable noise out of the Windows build.

The `_data` functions need a look of their own. Most of them only add strings or ints, and those compile anywhere. killedBatchLeavesTheOldOutput_data, however, uses the SIG* constants. <csignal> on Windows does not provide SIGHUP, SIGPIPE or SIGKILL. So that table gets its own guard. A data-driven test with no rows still runs the function once, with no data row, so the reason would be printed even so. Even so, the Windows branch adds a single row, "no signals", with 0. The test function then runs once and reports its skip. The `<csignal>` include can stay unguarded, since it is standard C++.

The skip paths already in the tests stay as they are on Unix. fullDisk is still checked for emptiness, which happens when a tmpfs cannot be mounted without root. replacedFileKeepsItsOwner still skips when not run as root. The new guards sit outside these checks, so Unix behaviour does not change.

The same work needs doing elsewhere for the Windows test binary to link and run. The records test guards sys/wait.h and unistd.h, replaces its `geteuid` use in makeReadOnly with a flag that is false off Unix, and skips the fork-based two-writer logging test. The writers stop asking Qt for a handle to keep the owner on Windows, because that would hold the file open. The batch output now closes its temporary before renaming, because Windows renames no open file. The window tests skip where pdftotext or SimSun are missing under wine. None of that touches this file's logic, but all of it has to land together.

What the tests should pin down: on Linux every case here still runs and passes as before, including all five signal rows. On the Windows build under wine the file compiles, each guarded test reports a skip with the shared reason rather than a pass or a failure, and killedBatchLeavesTheOldOutput shows exactly one skipped row. The unguarded tests in the file should run on both systems.